When a file cannot be created for writing, the user gets only the bare "cannot create" message with the file name. It never says why: permission denied, name too long, the name is a directory, or a symbolic link in a shared sticky folder that we refuse to follow. The user has to guess, and the link case is especially puzzling because the same path works for other tools. The failure should carry the system's reason where there is one. Where the refusal is our own, the message should name the exact link that was not followed.

Today `TSafeFileWriter`'s constructor has a single `fail` lambda that throws `EFCreateError` with only the formatted message. Every refusal goes through it the same way: an empty name, a trailing slash, a link `ResolveTarget` rejects, an existing target that is not a regular file or is not writable, a name over the folder's limit, and a `mkostemp` failure. The caller cannot tell these apart. `LinksMayBeFollowed` returns only a bool, so even code that wants to explain the link refusal cannot learn which component of the path was at fault.

My plan is to give `fail` an `int` system error and pass it to `EFCreateError` together with the operation name "create". Each call site then supplies the reason that fits. An empty name is `ENOENT`. A trailing slash is `EISDIR`. An existing directory is `EISDIR`, and any other non-regular file is 0. A failed `access` passes its `errno`. The length check is `ENAMETOOLONG`. The temporary-file failure passes whatever `mkostemp` reported. I have to split the combined conditions so each branch can pick its own code. A rejected link passes 0, because the kernel was never asked and there is no errno to report. The comment on `fail` should say that 0 means "we refused, not the system", so the reporting side (probably `WriteFailureReason()`) knows to look elsewhere.

For that lookup, I turn `LinksMayBeFollowed` into `FirstLinkNotFollowed`, which returns the path of the first link that `MayFollowLink` rejects, or an empty string when every link may be followed. The walk stays the same. A missing component, more than 40 hops, and a failed or empty `readlink` still end the walk as "nothing refused". The old code folded the hop limit and the permission test into one condition whose return value was `hops > 40`. I separate them so the hop case returns empty and only a real refusal returns `candidate`. `ResolveTarget` just tests `.empty()`. A public `LinkNotFollowed` wrapper outside the anonymous namespace lets the error-reporting code name the link. It needs a declaration in the header, and the exception class has to accept the extra arguments. Both still need checking or extending.

One thing I would otherwise get wrong is the `mkostemp` errno. The current code reads `errno` only after the `InterruptsHeld` scope closes; `RegisterTemporary` runs only when `mkostemp` succeeded, so it has not run by then. Closing that scope can overwrite it. That affects the in-place fallback test for `EACCES`/`EPERM` as well as the new reason. So I capture `error = errno` right after `mkostemp` inside the held block and use that copy for both.

Edge cases: a trailing slash on a name that does not exist is still reported as `EISDIR`, which matches what the kernel says for such paths. A FIFO or device as the target yields 0 with no link involved, so the reporter must cope with finding no link and fall back to a generic text. Running out of hops returns empty rather than a path, which leaves the later `stat`/open to hit the kernel's own limit, as before.

Tests should check each reason. Writing onto an existing directory reports "is a directory". A read-only target whose folder is also unwritable reports permission denied. An overlong name reports name too long. A link owned by another user in a sticky world-writable folder fails with error 0, and `LinkNotFollowed` returns exactly that link's path, including when the link sits in a middle folder component and not at the end. A path whose links are all allowed should return empty.